Durations in the device-link code are spelled as raw std::chrono::milliseconds, while the deadlines they feed are built on the platform layer's clocks and time points. Timeouts, budgets and limits should share the platform's own duration vocabulary, so the timing types read and change consistently across the code.

Right now SyncConnection::writeAll takes a std::chrono::milliseconds limit, and kCommandWriteLimit is declared the same way. Inside, the limit is added to platform::SteadyClock::now() to build the deadline handed to the port. So the time points come from the platform layer but the durations come straight from std::chrono. The same split shows up in ReadReply's budget, kProbeWait, kVersionBudget, the reader poll and stop limits, and the wait slices in the port channel. I want one vocabulary: platform::Milliseconds for every duration that is combined with platform clocks.

I am not adding overloads or conversion helpers. I am switching the header declaration, the constant and the definition of writeAll together, because they have to match. Callers that pass a literal chrono value probably still compile if platform::Milliseconds converts from or aliases std::chrono::milliseconds. I still need to check that, along with the condition_variable wait_for calls. A test should pin down that writeAll with the default limit still writes and fails on a closed port.